The lesson's start-up picture, grafika-w-1, is written as a JPEG. Reading a JPEG requires Qt's image-format plugin, so where that plugin is missing the first picture of the lesson fails to load. The picture should be stored as a PNG so Qt can read it without any plugin. It must still show exactly the pixels the lesson has always shown.

Today drawAll lists grafika-w-1.jpg with emptyPicture() at quality 95, and encode treats every name that is not ".gif" as a JPEG. I want this picture written as PNG. A plain PNG of the drawn image would come out crisper than what the lesson has always displayed, because the old image carried JPEG artefacts. So the new path in encode, taken for names ending in ".png", first makes a JPEG at the picture's jpegQuality. It decodes that JPEG with QImage::fromData and writes the decoded result as PNG. If the decode returns a null image, or the PNG writer fails, the bytes are empty and the problem reads "the PNG writer failed". The header comment on encode should also list ".png".

The tool's tests refer to the file by name, so they change with it. The size check, which requires width under 103 and height under 144, now applies to grafika-w-1.png. The unwritable-output test creates a directory named grafika-w-1.png and expects the message "cannot write <path>: На мястото на файла има папка" with that path. It also expects grafika-w-2.jpg to still be written as a file. Anything in the lesson that loads grafika-w-1.jpg probably needs a look too, so that it asks for the .png name.